Every file transfer to the WebDAV account costs more requests than needed. Uploading lists the whole destination folder to confirm the file arrived, and downloading sends an OPTIONS request before every GET. The sync engine is about to reach the account far more often, moving many small (soon encrypted) files per run, so these extra round trips add up. I want a leaner way to send a file and to fetch one. It must keep the same guarantees: a missing folder is still handled, the stored size is still confirmed, and a failed transfer still leaves no partial file behind, locally or remotely.

Today `upload` checks that the local path is a file and takes its size. It does its work, then confirms success by listing the parent folder through `listInto` and looking for an entry with the right name and size. Once bytes have gone out, any failure goes through a local `removeThenFail` lambda, which sends a DELETE and then fails the promise. `download` sends OPTIONS first, and only on 200 or 204 opens the local file, creating its parents or truncating it. It streams the GET into that file, then flushes and closes. A failure removes the file and is reported as DiskFull when the write error is ENOSPC, as LocalFile for other write errors, or as the server's failure otherwise. Both paths are correct, but they are heavy. A depth-1 listing grows with the folder, and the OPTIONS request is pure overhead for a caller that already knows the account works.

I keep `upload` and `download` as they are, since other callers rely on them. Next to them I add two leaner calls. One sends a file: a bare PUT, treated as done on 200, 201 or 204. If the answer is 409, which means the folder is missing, it runs `ensureFolder` on the folder part and sends the same call again, but only once. A shared flag, cleared with `std::exchange`, stops a second 409 from looping. It then verifies with a PROPFIND at depth 0 on the file itself rather than on its folder. The other call is a GET without the OPTIONS request. Building a separate path seems cleaner than adding flags to `upload` and `download`, because the verification step and the retry rule differ enough that mixing them would obscure both.

To avoid duplicating code, I pull three pieces out. The local-file check and its "is not a file" LocalFile error become a helper that returns the size as an optional and has already failed the promise when there is none. The DELETE-then-fail step becomes a private member, `removeThenFail`, which the lambda inside `upload` now just forwards to. Everything `download` does after OPTIONS moves into `getInto`, so `download` calls it after OPTIONS and the new get calls it directly. Its behaviour, the DiskFull versus LocalFile choice included, stays exactly as it was.

Some edge cases need care in the new send path. If `ensureFolder` fails, nothing was put, so the promise fails without a DELETE. Any other PUT status, or a second 409, goes through `removeThenFail` with the usual `failure(call, answer)`. In verification, a status other than 207 deletes and fails. A parse exception from `MultiStatus::parse` is caught and passed on as the failure after the delete. If no non-directory entry matches the file name and the local size, the failure is a NotVerified error naming the path and the byte count. I pass the folder part, and its decoded URL path, to the parser the same way the listing code presumably does, so that the depth-0 answer is read as an entry of that folder.

The header also has to change. It needs the `<QPromise>` include now that private members take `std::shared_ptr<QPromise<void>>`. It declares the two new public calls with comments describing their request sequence, and it declares the two private helpers. The sync engine and its tests will presumably move over to the lean calls. I still need to check where they are used there.

Tests should cover several cases. A send into a folder that does not exist should succeed after creating it. A server that keeps answering 409 should make the send fail after a single retry, not loop. A size mismatch in the depth-0 answer should fail with NotVerified and leave no remote file. The lean get should work against a server that never answers OPTIONS. And `download` should behave as before, including the removal of a partially written local file.